When Ann has two online matches with Bob and one of them is open, news about the other match still reaches her open screen. An update to the other match can push her screen into its game-over flow, and a send problem with the other match shows its message in her banner. The open screen should react only to its own match. Updates and send troubles of other matches should leave it alone, and the open match's own updates must keep working as before.

The online game screen listens for OnlineMatchGame's kDidUpdateNotification and kSendNotification. It probably subscribes with no particular sender, or does not compare the posted object with its own game. Whatever the cause, any match's update makes it re-check the shown game, and any match's send message lands in its notification view. With two matches against the same opponent, that means the wrong screen gets refreshed and the wrong text gets shown. I want the screen's handlers to act only when the posted BaseGame is the game the screen shows. Filtering at the handler, or registering against the screen's own game as the sender, is better than making games post less. Other observers, such as the home list, still need news of every match.

I have to check that every notification the screen observes, not just these two, is scoped to its game. The cast matters too: the game is posted as a `const BaseGame*`, so the comparison has to use that same pointer. Updates that arrive after the screen's game is replaced should follow the new game.

The test sets up two matches at Bob's first turn and opens the first. It marks the shown game finished through its GameRuler without telling the screen, so any wrongly handled update would show up as a game-over screen. It then posts an update and a send message with the other game as sender and advances the clock by 1.5. It expects no game-over screen and an empty notification view message. Last, it posts an update from the shown game and expects exactly one game-over screen. That proves the filter has not cut off the screen's own news.